MakerNoteIsOriginal is a single flag today, and any of several checks can set it false. Afterwards nobody can tell which check decided it or on what evidence. I want the decision recorded as the ordered set of rules that ran, so a wrong verdict can be traced and explained.

Right now MakerNoteIdentity carries a plain bool isOriginal. The preview and Sony-preview searches flip it to false when a preview does not start as a JPEG, when an offset is missing, or when the recorded position is not found. The writer can also set it directly. Once it is false, the reason is lost. The codec already keeps Findings and derives other facts from them, such as the last finding for a fact. So I am replacing the bool with a Findings list on the identity, kept in the order the rules ran, plus an IsOriginal() accessor. I am not adding a second "reason" field next to the bool, which could drift out of step with it.

The header now needs base/Finding.h. Every place that reads or writes isOriginal has to move to the findings: MakerNoteIsOriginal and SetMakerNoteIsOriginal, the reset in OpenFile, the preview check in NoteMakerNotePreview, SetByteOrder's Canon branch, and the writes and early return in SearchSonyPreview. The default with no findings must stay false. Tests should check that a fresh identity is not original, that a later finding overrides an earlier one, and that an overwritten preview makes it false with its rule recorded.